When a video's first frame is decoded while another frame is being drawn, the next Bind copies it into the plane levels under the device lock. That copy writes into fresh memory and takes a page fault for each page, all inside the drawing thread's frame. Newly made video textures should already own their plane memory, so that the drawing thread never pays for this.

Today LockPlane tries the device lock. If the drawing thread holds it, the plane goes into the frame's own staged copy, and CopyStaged in the next Bind moves it into the level under that lock. For a fresh 1920x1080 texture the luma level alone is hundreds of pages, and each takes a minor fault there. I'll write each plane once where the texture is made: lock each level the way a decoder does, and write back one byte per 4096-byte step of each row plus the row's last byte. Staging is no use for this, because it touches the copy and not the level. So LockPlane's body becomes a variant that, when the device lock is busy, returns nil with a busy flag. TouchPlanes then sleeps 1 ms and retries, and gives up on that plane after kTouchTries.

T3DDrawer::CreateVideoTexture has to call it after leaving TTextureTurn, since drawing takes the texture lock while it holds the device lock. The test counts the drawing thread's minor faults in Bind through getrusage, with and without touching, after GiveBackKeptBlocks. It also checks that the staged frame's data reaches the level.